Rerunning the site writer into an existing output folder leaves behind the pages of stations that have since dropped out of the results. A visitor can still open them, and they look current. A rerun should remove those leftover pages. It must not touch anything else the sponsor keeps in stations/, such as notes, subfolders, links or other file types. For big contests, callers also need a way to complete each station's page just before it is written, so that every page does not have to be built and held in memory first.

Today WriteSite creates stations/, writes style.css, writes one page per station with StationHtml(model, i), and writes the index last. It never deletes anything. A station that was in last run's results but not in this run's keeps its old page in stations/. The page generator also takes only the model and an index, so every page must already be complete inside the SiteModel. AppendStanding scans every category and every row for each station, which repeats the same search across all pages.

I'll let WriteSite take an optional callback that receives the station index and a copy of that station's page, and fills it in just before writing. The standings are worked out once with StationStandings and passed to StationHtml along with the page. Then the "Place n of m" lines stay correct whether or not a fill is given. Calls that omit the callback keep the current behaviour.

For cleanup, the obvious move is to empty stations/ or delete every *.html this run did not write. Both are too blunt, because the sponsor may keep their own files there. I'll delete only regular *.html files directly in the folder that carry the writer's generator mark within their first kilobyte and whose names are not among this run's page names. Folders, symlinks, other extensions and unmarked pages all stay. Name comparison ignores ASCII case. Otherwise, on a case-insensitive file system, a leftover such as qx1aaa.html would be the very file just written as QX1AAA.html, and removing it would delete a live page. I'll collect the stale paths first and delete them after the listing finishes, rather than deleting during iteration. A failure to list the folder or to remove a file throws SiteWriteError with the path and the reason. The index is still written last, after cleanup, so a finished index still means a finished site. The header comment needs to describe the callback and the removal.

The station page's activity section now also reports contacts logged outside the charted hours. That makes "No contact was logged." wrong when contacts exist but none fall in the charted hours, so the message becomes "No contact to show." The existing test that looks for the old text has to change with it.

The tests should pin down several things. The fill is called once per station, in order, with the right index and call. Its output reaches the page, and the standing still reads "Place 1 of 2". For a rerun with fewer stations, the dropped pages, including the EA8-QX3CCC.html name made from a slash call, are gone. The kept page, a marked copy under old/, an unmarked notes.html, a .txt copy and a lowercase qx1aaa.html all survive. The symlink survives too. Its target gets removed, so the test must check is_symlink rather than exists. The test should also check that the index holds no "stations/" link. No category ranks anyone in that model, so there is probably nothing to link.